The PTZ widget's preset-list reply handler no longer builds. DeviceStatusRecord now exposes its text through an accessor that returns read-only text, not a raw mutable field. The handler should read the preset text through that accessor and keep parsing presets into the widget's list.

Today onPresetListReply checks that the reply belongs to the current channel's login handle. It then passes record->text straight into AnalyzeData, which takes a mutable char pointer and forwards it to parsePresetList. The record type now provides text() instead of a public field, and that accessor probably yields a const char pointer. So the call has to become record->text(), and AnalyzeData can no longer take a non-const pointer. I'm changing AnalyzeData's parameter to const char * in both the class declaration and the definition. I'm not casting away const at the call site, because that would hide whether parsing writes into the buffer. parsePresetList still needs a look to confirm it takes const char * and does not modify the string. If it doesn't, it needs the same signature change.

The channel check and the login-handle comparison stay as they are. AnalyzeData is declared under public slots. Any signal connected to it by signature string may need updating, and other callers passing non-const buffers still compile. A test should feed a preset-list record through onPresetListReply and check that m_presets is filled exactly as before.